The lists tests for the main window are hard to read. Almost every test opens with a three- or four-line comment that restates its assertions in long, winding sentences. The file also repeats includes and test helpers that the shared main-window fixture probably already brings in. The same wordiness runs through the duplicate-index, list-model and listbox tests. I want each test's comment cut to a sentence or two that still says what the test guarantees, and the redundant includes dropped. The tests' behaviour and assertions must stay exactly as they are.

Each test in this file has a comment that explains its intent at length. The one for DropAddsWhatAddingOneByOneAdds lists rows, log rows, their order, the status line and the batching, in three lines of long clauses. FailedSaveKeepsTheListOpen, SwitchingListsWaitsForTheImport, CloseDuringSaveSavesTheLaterEdit, TypeAheadAndSelectionReport, EditWindowUpdatesSelectedRow, NewAddressWinTargets and NewMailingList are written the same way. The fixture's own comment spends two lines on the Database folder, Friends and Trash. The information is right, but it takes longer to read than the test body it describes.

I want to shorten the comments, not delete them. Each one records a guarantee that the assertions alone do not make obvious. Examples are that a failed save discards nothing and offers Save As, that a list opened mid-import waits for the import to end, and that OK pressed repeatedly creates only one new list. Each comment should keep that claim and lose the restatement. One detail I am choosing to leave out is the aside that "Preferences" written as a list would replace the settings. The shorter "a program file's name is refused" covers the rule. The comment on the direct event() call for the drop stays, in one line, because without it that call looks like a mistake.

The includes are the second half. The file lists QApplication, QDir, QDropEvent, QFile, QFileInfo, QUrl, chrono, app/MessageLog.h and support/TestSupport.h. The body still uses QDir().mkpath, QDropEvent, std::chrono_literals, and testing_support::ReadAll and WriteAll, so those names must still resolve once the includes go. My assumption is that MainWindowFixture.h pulls all of them in. I need to check that header before relying on it, and keep any include it does not cover. QTimer stays, moved into sorted order after QTest. I could keep every include explicit, in the include-what-you-use style, but the fixture exists to be the one entry point for these tests. Repeating its dependencies in every test file is the clutter I am trying to remove. If the fixture ever stops providing one of them, the compiler will say so at once.

The same trimming applies to the neighbouring test files, so the suites read alike. In the duplicate-index tests, the IsDuplicateByWalking comment shrinks to "a walk from the last row up", and the two agreement tests get one- or two-line summaries. In the listbox tests I shorten the EventsAndKeyDown, Drawing and ViewFollowsTheRows comments, and drop the inner comment about sending only the starting event in the deleted-list test. In the list-model tests I shorten the reference-list, random-edits, bulk-signal, predicate and any-text comments, and remove an inner comment about grown and shrunk texts. In KeepsAnyTextAsItWas the new wording names bytes that are not UTF-8 explicitly. That is a fair reading of "bytes read from a file come back as their decoded text and are written back unchanged", not a new claim.

The main risk is that a shortened comment stops being true or drops a guarantee that nobody would otherwise notice. For each one I check that the short version still matches the assertions. Take "whole import in the first list": the test counts 102 lines in Friends. Take "once however often OK is pressed": NewAddressWinTargets checks the other list's count. Where a nuance goes, such as the drop deliberately bypassing application event delivery, the short form must still hint at why the code looks the way it does.

No test logic, fixture setup or expectation changes. The result to pin down is simply that every suite still builds with the reduced include set and passes unchanged. A missing header would show up as a compile error, not as a changed result.